In the admin panel, tabbing through the user rows' buttons can land on a button that sits below the visible part of the scroll area, and the list does not scroll to show it. The scroll area also takes a tab stop of its own. Keyboard users need every focused control to stay on screen, with nothing in the tab order that does nothing.

Right now AdminView's m_content scroll area keeps its default focus policy. The comment in retranslate says the scroll area takes the focus and reads as the sheet it scrolls, so it is a tab stop. Moving focus among the rows' buttons does not scroll the area, so a focused button can end up outside the viewport. The rows' buttons are already the real focus targets, so I set m_content to Qt::NoFocus. I keep its accessible name, since it still names the sheet, but I rewrite that comment so it no longer claims the area takes the focus.

For the scrolling, I use ColumnScrollArea::followFocus instead of writing an ensureWidgetVisible hook just for this view. The account view's scroll area is getting the same treatment, so both views behave alike. Edge cases are a button that is only partly visible and a backtab moving upward. A test should check that giving focus to a child below the fold scrolls it into view, and that the scroll area is not a tab stop.